Long renders run with no sign of life: nothing shows how far along the render is or how long it has taken, so a user can't tell whether the tool is working or stuck. When output goes to an interactive terminal, I want a single self-updating progress line with percent done and elapsed time. It must not flicker or flood the terminal, must clear itself when done, and must print nothing when progress display is off.

Right now the render command prints nothing while it works. I want a small progress component in the render layer, built from an output stream, a flag saying whether drawing is enabled, and a total. It gets an update(done, total) method and a finish() method. Each drawing starts with '\r' so it overwrites the same line. It shows a fixed-width bar of '#' characters, a right-aligned percentage, and the rendered time in seconds with one decimal. I'm passing the stream in rather than writing to stderr directly, so a test can capture the output in an ostringstream. The render command probably has to decide whether to enable it, for example only when stderr is a terminal. That wiring still needs a look.

Redraws are capped at ten per second. A second update right after the first must leave the output unchanged, otherwise a fast render would spend its time writing to the terminal. finish() must clear the line and end on '\r' so later messages start clean. When the flag is off, neither update nor finish may write anything. The test pins down all of these: the 25% bar, the throttling, the trailing '\r', and silence when disabled.